The HTTP client can only return a response once the whole body has been buffered in memory. That rules out consuming event streams or other long-running responses as they arrive, and it rules out stopping a transfer early from the consumer's side. Such streams can also sit idle for a while and then get cut off as stalled. Callers need to see the status and headers first, then receive body pieces as they come, for every status, error bodies included. They also need to be able to abort the transfer by throwing, and to allow longer idle periods per request.

Today `http_request` runs `perform` with a `MemorySink`, which appends every body chunk into a string and moves it into `resp.body` at the end. The `Sink` interface already has the right shape: `begin` receives status, headers and an optional length, and `body` gets raw chunks and returns a bool that can end the transfer. So streaming does not need a new transport path. I need a sink that forwards to caller callbacks, plus a public entry point that calls `perform` with it and returns the response with an empty body.

The callback sink holds its two `std::function`s by const reference. That is fine because it only lives for the duration of `perform` inside the new function. `on_begin` may be null, as it is in the test, so I guard it. In `body` I catch anything the chunk callback throws, store it in the sink's `error` member and return false. That relies on `perform` rethrowing a stored `error` so the caller's own exception type comes out rather than a generic transport failure. That should be probably how the existing path behaves, but it still needs a check. For stalls I add `stall_secs` on the request. When it is positive it overrides `CURLOPT_LOW_SPEED_TIME` after `client().setup`, so the shared defaults stay untouched for everything else.

The test should cover four things. `on_begin` fires once with 200 before any chunk. The reassembled chunks equal a large chunked body. An error status like 401 streams its body without throwing. A throwing chunk callback surfaces its own exception type.